When a calendar holds events that repeat very often, reading one year is slow. The reader also uses up its repetition budget on occurrences more than a year before the requested year, so events that fall inside the year can be lost, even though it still reports that there were too many repetitions. Events whose end comes before their start, or that last far longer than the calendar can show, are not handled sensibly either. Reading should spend its work on occurrences that can actually reach the requested year, and local times should stay correct around offset changes, including half-hour ones.

Right now `ExpandEvent` opens its expansion window on January 1st, two years before `state.year`, keeping the start's time of day. For a rule like a secondly repetition starting in 1900, the walk has to get through roughly two years of occurrences before it reaches the year. The step limit runs out first, and the result is zero events along with the "too many repetitions" problem. Each occurrence also goes through `ToLocal`, which calls `LocalTimeAt` for the calendar's zone every time. That is a full zone lookup per instant, and with rules this frequent it becomes the cost that matters.

For the window I want a margin that depends on the event: its length rounded up to whole days, plus one extra day for zone differences, because the window is expressed in the start's own terms and those can be up to a day away from the calendar's zone. The window start then becomes that many days before January 1st of the year, worked out with `year_month_day` so month and year rollovers come out right. I also zero the hour, minute and second so the window really starts at midnight and not at whatever time the start carries. An occurrence that begins before this point cannot reach into the year, so nothing visible is lost.

The margin depends on `length`, so `length` has to be sane before it is used. I clamp it between zero and the longest span the calendar shows, `kMaxEventDays`. I still need to check that constant exists and has that meaning where it is defined. A negative length, from an end before the start, would otherwise shrink the margin and push the window past January 1st. A huge one would push the window back decades and undo the saving. The clamp also affects the stored length of each occurrence, which is the intent: an end before the start counts as no length at all.

For the offsets I cache by universal hour in `ReadState`, with two lookups per hour instead of one per occurrence. Caching by day would be coarser but wrong on transition days. Offsets change on whole hours or half hours, so I check the offset at both the start of the hour and at 59:59. If the two agree, I store the value. If they differ, the change falls inside that hour, so I skip the cache and ask for the exact instant. When the lookup fails I keep the old fallback of zero offset and store nothing.

In the same file, `<sstream>` looks unused now, so it can go, and I need `<unordered_map>` for the cache. I should still confirm that nothing else here relies on a string stream.

For the tests, the secondly-rule case now reaches into 2026 before the step limit stops it. The number of events it returns depends on that limit, so that case should still require that the calendar is used and that the problem mentions too many repetitions, but it should accept any event count. New tests should cover an event that starts in late December of the previous year and runs into January, an event whose end comes before its start, and local times on both sides of a daylight-saving change in the calendar's zone.